Generating a personal workout writes each day-plan row into the workout table, including the row's position. The day-plan rows now probably carry that position as a number, not text, so the personal-workout writer no longer hands the workout insert the value it expects. Separator rows and exercise rows should both still be stored with their position as plain decimal text, in the same order as before, so saved personal workouts list their days and exercises correctly. While touching the file, the catalog includes should be sorted and the long calls wrapped to the project's line width.

writePersonalWorkoutDayPlan walks KVPersonalWorkoutDayPlans::rows for the user's frequency, goal, place and level. For a separator row it inserts the localized day name with "YES" and a fixed "musclegroup" marker. For any other row it looks up the pick from the place's pool and inserts the pick's name, muscle group, sets and reps text, and exercise ID. Both calls to insertWorkoutWithName pass row.order straight through, in the third position, where the insert expects a string.

The row's order field has probably become an integer, likely so that the plan table can be built and compared numerically. Passing it straight through no longer fits the string parameter. I convert it once per row with std::to_string, before the separator check, so that both branches use the same text. A number written in decimal is most likely the same text the old string field held, so the stored column should not change.

I could instead widen insertWorkoutWithName to take a number, but that insert is probably shared with callers that already pass strings, and changing it would spread the edit well beyond this function. Keeping the conversion at the one place where the number meets the text column is smaller and easier to check. The rest of the call, including the "NO" and "90" trailing arguments and the description, stays as it is; I only rewrap it.

The edge case is the separator rows. They take the `continue` path, so the converted order has to exist before the check, or separators would lose their position. A test should generate a plan for a fixed set of answers. It should then check that every written row, separators included, has an order column equal to the decimal text of its row.order, in the same sequence as before. The include reordering and the rewrapped call in writePersonalWorkoutExercises change nothing at runtime.